When the poll table has no free slot, opening an IrDA socket has to fail cleanly. The connect should report -201 (DV_E_FULL), and a later recv should report the socket as closed. The link the device already accepted should be closed again, not left dangling. Once a slot frees up, the same socket should open again normally. A test should lock this in.

The IrDA transport's connect first sets up a link to the device. After that it registers itself with the VOS poll table, probably through VosPoll_add. If that registration fails because every slot is taken, the open has to unwind. It should report DV_E_FULL, close the link the device already accepted, and leave the socket in a closed state so that CnsSock_recv answers DV_E_CLOSED. It must not keep a half-open connection that nothing is polling. I still need to check that the error path really closes the link and clears the socket's state before returning. The serial port should get the same treatment and a matching test.

The test fills the table with a dummy idlePoll callback until VosPoll_add stops returning 0, and asserts that at least one filler went in. It then connects and expects DV_E_FULL. On the device side it checks that the peer socket already accepted the link, and that the link reads EOF, meaning recv returns 0 within a bounded poll. Finally it removes the fillers' entry and expects CnsSock_open on the same socket to succeed with a new device connection. That shows the failed attempt left nothing behind that blocks a retry.